The app never locks the screen, even when the lock settings ask it to. Sending the window to the background with "lock on background" enabled does nothing. Staying idle past the inactivity period with "lock after inactivity" enabled also does nothing. The page also has no backend methods to lock, unlock or check a password, or to ask whether the app is locked. A signed-in user who turns the lock on should get it on both triggers, once per trigger, and should be able to unlock with their password.

Right now `App` keeps its own `isAuthenticated_` flag under `stateMutex_`. `startup` only creates the data folders and stores the shell, and it has a comment saying the foreground handler joins later. `domReady` only restarts the heartbeat. `shutdown` stops the heartbeat and closes the db. Nothing reads `LockScreenConfig`, and `bindMethods` has no lock methods. I will give `App` a `lock::ScreenLock` member. It emits through the atomic `ctx_`, reads settings from `config().LockScreenConfig`, and takes a period unit from a new `AppOptions::lockPeriodUnit` field. The default unit is a minute, and tests can shorten it.

I am moving the signed-in flag into the lock instead of keeping it on `App`. If the app set it under its own mutex, a sign-out could interleave with a lock decision. The member must be declared after `config_`, because the settings callback reads config. `startup` subscribes to "app:foreground", and `domReady` calls `pageReady` so the inactivity watcher starts once the page exists. `shutdown` and the destructor both stop the lock, so it probably has to tolerate being stopped twice. `bindMethods` gains LockScreen, UnlockScreen, LockScreenVerifyPwd, IsLocked, RestartInactivityCheck and BcryptPwd.

For the test I need the fake shell to deliver an event to its subscribers and to count emitted events by name. It should pin down several things. A background event for a signed-in user with lock-on-background set emits exactly one "app:screen:lock". A payload that is not an object changes nothing. UnlockScreen rejects a wrong password, accepts the bcrypt-matched one, and emits one "app:screen:unlock". After page-ready with an inactivity period of 1 and a 40 ms unit, a second lock event arrives within a generous wait.